Looking up a translated text by key goes through a binary search over the whole language table on every call. For large tables this is slower than a plain hash would be. Lookups should get faster while answering exactly as they do now. That includes misses, case and whitespace handling, and tables that are not in strict order.

Right now getKeyValue trims and lowercases the probe, then findKey runs a binary search over the trimmed keys, which sit side by side in s_trimmedKeyUnits with their spans. It then reads the text from s_keys for the requested language. Each call costs a logarithmic number of comparisons and then a fetch into the LanguageKey itself. I want to build a QHash keyed by QStringView into s_trimmedKeyUnits, so the keys are not copied. Each slot holds the key's position and its text in one cached language. The texts are refilled only when a different language index is asked for.

The catch is that an unsorted or doubled table answers whatever its binary search happens to land on, misses included. A hash would "fix" that and so change behaviour. I only build the index when every adjacent pair is strictly increasing, and otherwise I fall back to the search. setKeys and resetForTesting must clear the index and the cached language. Tests should pin down that an out-of-order table still misses where its search misses, and that a sorted table finds keys, ignores case and surrounding spaces, and returns the probe for a missing key.